Image decoding can run on several threads at the same time. Today every decode writes Qt's process-wide image allocation limit, so concurrent decodes race on that shared setting. The limit should still be in force before any image is read, but should no longer be rewritten from each thread.

Right now decodeDevice calls QImageReader::setAllocationLimit(kDecodeLimitMiB) at the start of every decode. The old comment says this is meant to keep the process-wide limit "ours". The value never changes, but when decodes run concurrently each thread still writes the shared global, and that is a data race. The setting only has to happen once, before the first QImageReader is built. A function-local static initialised by a lambda gives me that: C++ guarantees thread-safe one-time initialisation, so the first caller sets the limit and every other caller waits until it is done. Q_UNUSED keeps the compiler quiet about the dummy bool.

I am giving up re-asserting the limit on every call. If other code in the process changes the limit later, we will no longer override it. Whether anything else writes it still needs a look. A test should decode from several threads at once, preferably under a thread sanitizer. It should also check that an image above the limit is still refused on the very first decode.